The cancel test for the renderer is flaky. After starting a render it waits a fixed 100 ms and then cancels, assuming the helper script is already running by then. On a slow or loaded machine it may not be, so the cancellation path under test is not reliably exercised. The test should cancel only once the script has actually started.

Right now the cancel() test starts renderCard with a script that just runs "exec sleep 60", sleeps a fixed 100 ms with QTest::qWait, then calls renderer.cancel() and expects the "Notification image could not be generated" error. The 100 ms is a guess. If process startup takes longer, cancel() can land before the child is running, so the test checks a different path than intended or fails depending on timing. A longer fixed sleep would only slow the test and still be a guess.

So I want the script to signal that it is running. Before the exec, it writes a marker file into m_dir. The test uses QTest::qWaitFor with the existing waitMs limit until QFileInfo::exists reports that file, and only then cancels. I quote the path in single quotes and use QFile::encodeName so it passes to the shell as bytes. The first cancel() with nothing pending and the final error-message check stay as they are.